Drawing shapes can leak their bitmaps when memory runs out partway through, because only the layer-adding path frees them on the way out. Every path that holds a shape's bitmaps should free them exactly once, including when it is unwound, unless they have been handed on.

Today a local BitmapsGuard in the layer code frees `made` in AddShapeLayer on the way out, and is switched off by nulling its pointer. DrawShape keeps its own local `made` with nothing guarding it, so an allocation failure that unwinds between making the bitmaps and delivering them loses them. I am moving the guard into the header as qzShapeBitmapsOwner so DrawShape and AddShapeLayer can share it. DrawShape's owner and AddShapeLayer's owner then point at the same record, which changes the hand-off rule: handing the bitmaps on must empty the record rather than null the owner.

AddShapeLayer therefore copies the bitmaps into a local before AddLayerForObject and clears `*made`. Deliver also clears `*made` after giving it to `out`. One thing still needs a look: FreeShapeBitmaps must leave the record empty and accept an empty one, because DrawShape's owner frees it again after Deliver's own free. Tests should pin down that a failure while building the layer record frees the bitmaps once, and that a FORLAYER caller gets intact bitmaps.